A test that reopens an in-flight XMLHttpRequest, then sends a Blob to an open endpoint, sometimes reports the wrong result. The loadend left over from the first, aborted or replaced request can fire the callback before the second request finishes. The test should report only the reopened request's final status and body, so it stops being flaky.

In the reopen helper, once the chosen event fires on the first request, the code calls x.open('POST', base + '/open?' + key), clears onreadystatechange, and sets onloadend to report x.status and x.responseText. When at is 'upload', the first request is aborted; in the asyncGet path it is cut off by the re-open, and in the syncGet path it has already reached readyState 4. Either way a loadend tied to that first request can probably still arrive after the new handler is set. At that moment the object holds the re-opened, not-yet-done request, so the callback would report a status of 0 with an empty body, not the second request's result.

The simplest guard is to act in onloadend only when x.readyState is 4, since after the re-open only the finished second request reaches DONE. I prefer this to tracking a counter or deferring the handler, because it leaves the rest of the reopen flow alone and fits all three cases: syncGet, asyncGet and upload. The test should still assert each key's status and echoed blob body as it does now.